HomeShellState tracks which screens are built in two places: in each screen slot and in a separate built list exposed to QML with its own change signal. These can drift apart. The slots should be the single source of truth for which destinations have built screens.

Right now updateSlots() first collects a list of ids that are both opened and among m_destinations. It copies membership in that list into each ScreenSlot's built flag. Then it compares the list against m_built and emits builtChanged when they differ. So the same fact lives in two places. QML can bind to either the built property or the slot rows, and the two can get out of step. For example, m_built starts as {startPage} before any slots are set. I'd rather compute the flag once per slot, as m_opened contains the id and the id is still in m_destinations. Then built() can be derived by walking m_slots->rows() and collecting the destinations whose built flag is set.

That means dropping the m_built member, the built Q_PROPERTY and the builtChanged signal from the header. I'm keeping built() as a plain const accessor for C++ callers. Any QML that binds to built or connects to builtChanged still needs a look and should move to slotList. One difference: the derived list follows allDestinations() order rather than m_destinations order. Tests should check that built() contains only ids that are both opened and shown, and that a destination removed from the shown set drops out after updateSlots().